After a test answer or a finished test is stored, the program re-reads the whole results table to pick up the server-written row. Only the newly stored rows are needed, with the cursor staying where it was. Re-reading everything costs time and also picks up other writers' edits mid-session.

Today Table::refresh() runs checkActive and checkBrowse, remembers the current row's rowid, calls d->loadRows() to read every row again, rebuilds, and then looks for the old key so the cursor can land back on it. TDataModule11::recordAnswer and finishTest call rez->refresh() after the server stores a row. What they really need is only the rows stored after the last one read. So I want a second public call, readNewRows(), that reads just those rows through d->loadRowsAfter(). That helper's exact behaviour still needs a look, but it probably returns false when nothing is new, and in that case I skip the rebuild and leave the cursor untouched. Rows changed or deleted by other writers stay as they were read.

Instead of copying the cursor-keeping logic, I move it into a private rereadKeepingCursor that takes the read step as a std::function<bool()>. refresh() passes a lambda that loads everything and returns true. This needs <functional> in the header. The test should run both ways. After another writer inserts ids 4 and 5 and renames id 2, both calls should give a count of 5 with recNo staying 1. Row 2 should read "Ключи и ноты" after a full refresh but keep "Ключи" when only new rows are read. In both cases "Лад" should be found by locate, have id 5, and be the last row.